When an answer is revealed, the written form of the proverb is shown over the answer field, but its kanji carry no readings. A player who cannot read a kanji learns the written form without its pronunciation. I want the reading to appear as furigana directly above each kanji run of the revealed written form, the way Japanese text is usually annotated. It should never appear while a question is still open. It should be a menu option that the player can switch off, remembered in Settei.ini and on by default for existing files.

At present the label table stacks the revealed answer's panels upward from the answer field. The meaning (Imi) sits lowest when ImiOnField holds. The written form (Spelling) is above it while ShowSpelling is 1. The reading goes on top, placed at the answer's top minus everything below it. There is no row for furigana and no writer that can place text per kanji run, so the written form is drawn as a single line from the Moji writer.

I'm adding a Furigana label on the Result layer with a new Ruby writer. The writer measures the form's line run by run in the character font and centres each reading over its kanji span at half the font's height. It shrinks a reading where its run is narrow, down to a minimum in pixels. The texture is exactly as wide as the form's line, so the furigana row lines up with the Spelling texture at f.Answer.Left.

The label sits directly on top of Spelling with no 5-pixel gap, so it reads as part of the same panel. The Reading row's offset also has to grow by the furigana height, or the reading would overlap it. Visibility goes in FuriganaShown. It requires Playing to be 0 so it never shows mid-question, ShowSpelling 1 and the new Furigana option 1. It also requires SpellingRuby 1, which is probably set when the current form has kanji with known readings, so kana-only answers keep their old layout.

Alongside this I need a Ruby1 menu toggle, the [Furigana] Value setting saved at close and read at FormCreate with a default of on, and the state fields. The settings tests should pin the default, the round trip and the written layout. A layout check should confirm that Reading moves up by exactly the furigana height only while FuriganaShown holds, and that furigana never show while Playing is nonzero.